When a program fails to read, the error says what went wrong but not where. For a long program, "undefined identifier" or a syntax error with no position leaves the user hunting. I want reading to be able to report the position in the text of the failing statement or reference, while the existing `parse` keeps returning the same errors as today. Reading must stay one statement at a time, without holding the program in memory. It must also stay correct now that gate definitions are recorded: when operations have to be lowered a second time, a definition must not be reported as a duplicate of itself.

Today `parse` drives a `Parser` itself and feeds each top-level statement to a `Reader`. The `Reader` declares registers at once and lowers operations into a circuit as they arrive. It falls back to a second parse of the whole text in two cases: a qubit or bit register is declared after an operation, or memory runs out while lowering. A declaration error is final. An operation error holds only if no later declaration forces the second pass. Every error that comes out is a bare `ParseError` with no position, because neither the parser's nor the lowerer's failure path records one.

The lowerer now keeps an `error_offset()`. `declare` and `lower` set it to the statement's offset, and `resolve` narrows it to the offending reference. The parser offers `error_offset()` as well. So I can wrap each failure with `locate(source, error, offset)` into a `SourceError`. I will add a `read` entry point, declared in "qasm3/read.hpp", that returns `std::expected<ir::Circuit, SourceError>`. `parse` becomes a thin wrapper that hands back only `.error`, so its callers see the same result as before.

The header-then-statements loop currently appears twice, once in `parse` and once in `Reader::replay`. I will fold it into one template, `each_statement`, which takes a callback and returns the first lexing or syntax error, already located. The first pass uses it with a plain `Reading` struct that holds the lowerer, the optional circuit, separate declaration and operation errors, and a `lower_again` flag. The second pass becomes `lower_operations`, which reuses the declared lowerer and lowers only the statements where `Lowerer::is_operation` is true. I considered keeping each statement's syntax so the operations could be lowered later without reparsing. I rejected that because the retained syntax would cost many times the size of the text, which is exactly what streaming avoids.

Gate definitions are the other reason the second pass needs care. `lower` now sends `GateDef` to `define`, which rejects a name it has already seen with `DuplicateDeclaration`. A second pass over the same text would therefore trip over every definition the first pass recorded. `lower_operations` must call `lowerer.forget_definitions()` first. That also resets the expansion count, so the limit on expanded operations is counted once per pass and not carried over from the first. The check for a late register moves into `Lowerer::is_register`. `reserve_operations` now takes the source and calls a free `statement_hint(source)`, since there is no longer a `Parser` in `read` to ask.

The order of errors has to match the staged order. A syntax error anywhere wins, so `read` checks the parse result before anything else. For the same reason `lower_operations` keeps parsing after an operation error and reports that error only if the parse completes. After syntax errors come declaration errors, then the result of a second pass if one was needed, then the first pass's operation error. A text with no operations still yields a circuit with the declared registers. A `bad_alloc` during the first pass still defers to the second pass, as before.

Tests should pin down several things. A header error and a mid-program syntax error each report the parser's offset. An undefined register or an out-of-range index reports the offset of the reference itself, not of the statement. A program that declares a register after an operation and also contains a gate definition lowers correctly, with no duplicate error. A syntax error after an operation error still wins. Finally, `parse` returns the same errors and circuits as it does today.